When the client is started with a mistyped option on a machine that has no display, it fails trying to open a window. The user never sees the "unknown option" message or gets exit code 2. Unknown options should be refused, with that message, before the client needs a window system.

Today the unknown-option check probably runs only after the Qt application object exists. With the xcb platform and no DISPLAY, the client dies at that point instead of reaching the check. The help path already runs early from raw argc/argv through WantsHelp. I'll add a sibling that does the same: build a QStringList from argv, let device::UrlHandIn::FromArguments take out anything it consumes, and keep only "--" arguments. Those go to device::Config::Instance().ParseArguments. If anything comes back unknown, print AppTexts::CommandLine::UnknownOption for the first one to stderr and return 2. Otherwise return nullopt and let startup go on.

Filtering to "--" keeps positional arguments, like hand-in URLs, from being counted as unknown. The caller in main still needs wiring before QApplication is built. I should also check that parsing the config twice does no harm. The test should run the client with QT_QPA_PLATFORM=xcb and DISPLAY/WAYLAND_DISPLAY removed, then expect exit code 2 and "unknown option" on stderr.